When a dialog box still shows the value it was given, the range check on save lets it through even if it lies outside the limits. For a value sent to a controller whose wire accepts nothing outside the range, this is wrong. Such values need their range checked every time they are saved, whether or not the box still shows the given value.

Today CheckRange returns early in three cases: when the data exchange is loading rather than saving, when the value lies within minVal and maxVal inclusive, or when IsGivenValue(pDX) reports that the box still holds the value as given. That last exemption suits ordinary fields, since a value the program supplied is its own. It does not suit a value bound for a controller. If the given value is out of range it would still be sent, and the wire cannot take it. DDV_MinMaxInt and its siblings all go through CheckRange, so I cannot drop the exemption for everyone.

I plan to give CheckRange a trailing bEvenGiven parameter that defaults to false. When it is true, IsGivenValue is skipped. Existing callers keep their behaviour unchanged, and the loading path still returns early either way. I will add a separate DDV_MinMaxIntSent that passes true and uses the same AFX_IDP_PARSE_INT_RANGE prompt, and declare it in the header with a comment on why it exists. The dialogs that send values still need to be found and switched over. A test should pin three things: an out-of-range given value fails on save through the new call, it still passes through DDV_MinMaxInt, and neither check fires on load.